The tree stream loader accepts damaged input too loosely. It reads nesting roughly a thousand levels deep before giving up, far more than any rules tree needs. A child count far beyond the data fails only as a plain read error after building two nodes. Negative counts, negative node sizes, node sizes beyond the data and chunks longer than their node have no defined outcome. Each of these should raise a documented error (or a plain read error for truncation) while keeping what was already read. Nesting should stop at 64 levels, with 64 still loading.

Today VirtualStringTree parses the stream itself through readTopLevel, readNode and writeNode, with VirtualTreeError and the vtstate bits declared in its own header. The damaged-stream test shows where that falls short. A child count of a billion is only caught when the bytes run out, which gives code 0 and leaves two nodes. The depth cap sits near a thousand: a chain of more than 1100 nodes stops at 1001. Negative counts and sizes are not tested, so I can't rely on how they behave.

I'm moving the reading into a shared reader declared in platform/tree_stream.h. VirtualTreeError becomes an alias of TreeStreamError, so callers that catch it and read Code keep working. The tree's private read and write helpers go away, and a VirtualTreeStreamAdapter becomes a friend of both VirtualNode and VirtualStringTree so it can build nodes the way the old code did. I could have added more checks inside readNode, but one reader with one set of bounds keeps the rules from drifting if other code reads the same format. The vtstate constants have probably moved along with it, which still needs a look.

The checks the test pins down are these. A child count too large for the data is refused up front with 2004 and leaves one node. A negative child count gives 2006 with one node. A negative top-level count gives 2006 with nothing built. A node size past the end is a plain read error (code 0) with one node. A negative node size gives 2006 with one node. A user chunk whose length runs past its node gives 2006 with one node. The existing case of a negative size on an unknown chunk stays 2006 with one node.

For depth, I'm replacing the 1101-level chain with a helper that builds exactly N levels. That lets the test pin both sides of the limit. At 65 levels the load raises 2006 and the test expects TotalCount to be 65. After the loop, a 64-level stream loads cleanly into the same tree and TotalCount is 64. That also checks that a load after a failed one starts fresh rather than stacking on what the failure left behind.